The core sources are being sorted into subfolders, with language.h now under core/common. The text tests only look at the top level of each folder, so files in subfolders would escape the checks. They need to keep covering every source file after the move.

Today files_of walks VKD_SOURCE_DIR/folder with fs::directory_iterator. That only lists the folder's direct entries. It keeps paths whose extension is in the given set, skips texts_en.cpp, and collects them in a std::set so the order is fixed. Once core's files move into subfolders such as core/common, a flat walk would quietly miss them. The test would still pass while checking less. The include of core/language.h also has to follow the header to core/common/language.h.

Switching to fs::recursive_directory_iterator is the smallest fix. The extension filter already drops directory entries, and the std::set still sorts the paths, so the fixed order holds. The texts_en.cpp exclusion matches by file name, so it still works at any depth. Listing the subfolders by hand is the other option, but it would break the next time a folder is added. The Japanese-text test gets the same recursive walk, and its message now points to core/common/language_texts.cpp. I should also check that a guard like EXPECT_GT(files, 20) still holds, so a walk that finds nothing cannot pass silently.